The solver's stone board still reads and writes puzzles as a grid of cell values indexed by column and row, plus row texts. The rest of the game now carries a puzzle as a value with its level, its stated stone count and its digits. The puzzle tools currently convert stored row text by hand before solving. The board should take and give whole puzzles directly, and still treat only the digit 1 as a stone.

Today StoneBoard::FromCells walks a PuzzleBoard by x and y and puts a stone wherever the cell is 1. ToCells and ToRows turn the board back into cells and set-file row texts. The checker's StonesOf converts a StoredPuzzle's row strings into cells digit by digit only to call FromCells. I'll replace both directions with FromPuzzle and ToPuzzle(int level). FromPuzzle scans puzzle.digits by point index. ToPuzzle sets the level and each stone through SetStone, and fills stoneTotal from Count(). StonesOf then goes away, and CheckPuzzle takes a Puzzle. I'm dropping ToRows rather than keeping a row-text path, because writing rows belongs to the set-file code in store. Point becomes an alias of pebron::Point so the solver and the store share one type.

The rule that only a 1 is a stone must hold. A stored 2 is not a stone, and it does not survive a round trip. The test should set two stones and a 2 at (5,7). It should check that Count is 2 and the stone list is right. It should also check that ToPuzzle(4) gives level 4, stoneTotal 2, the same stones, and digit 0 at (5,7).